Large channel messages are expensive to pass through the adapter. When the native runtime fires an event, the payload is copied several times before a handler sees it, and the handler's result is copied several more times on its way back into the reply buffer. With payloads in the hundreds of kilobytes this adds memory use and latency for no benefit. Each event payload and each reply should be copied only as often as ownership requires. Event types should be recognised once instead of by repeated string comparison. Behaviour must not change: large payloads still arrive whole, and replies still carry the correct null and error flags.

Today `handleEvent` calls `decodeMsgPack(data, length)` in its default mode, which probably copies every string out of the event bytes. `channelMessageFromMsgPack` then copies the type, the payload and the reserved field into `std::string` members, and the event type is compared as text against "AdapterDisconnected". On the return path, `makeCallbackReply` packs the three-entry map into a `msgpack::sbuffer`, allocates the length-prefixed reply with `new[]`, and `memcpy`s the whole sbuffer into it. A large payload is therefore copied while decoding, again into the message, into the sbuffer as it grows, and once more into the reply.

For the intake, the event bytes stay valid for the whole of `handleEvent`, because the native side keeps them until the call returns. I can therefore decode with the reference-input mode, so that strings point into `data`. The message then makes its single owned copy, a shared `std::string` that every handler of the event shares. The reserved field is skipped and the type becomes an `EventType` enum, so the disconnection check here compares enums. The same in-place reading is worth doing in `invokeNative`, where the only copy that matters is the string handed to the caller, so `parseNativeResponse` gains a `referenceInput` parameter. I still need to check that no decoded object outlives the buffer it points into.

For the reply, I could call `reserve` on the sbuffer to avoid regrowth, but the final `memcpy` would remain. I could also take ownership of the sbuffer's storage, but that memory comes from `malloc` and has no room for the 8-byte prefix, while the reply is allocated with `new[]` and is probably freed with `delete[]` in the release callback. Instead, I write the map twice through a templated `msgpack::packer<Stream>`. The first pass uses a stream that only counts bytes. The second writes directly after the prefix in the exact-size buffer. The payload is then copied exactly once. Both passes take the same `string_view`, `isNull` and `isError` values, so they produce the same sequence of writes and the byte count agrees with what gets written.

There are edge cases. A null result yields an empty `string_view` whose `data()` is a null pointer, and `memcpy` with a null source is undefined even for zero bytes, so the writing stream skips empty writes. The payload length must fit the 32-bit msgpack string header, which `checkedLength` guards. Key strings are packed with explicit lengths (8, 7 and 12), which must match "is_error", "is_null" and "payload_json". The prefix is still written little-endian from `size`, which now comes from the counter.

A test should push a large payload, for example 100 KiB, through a `ChannelMessage` event to a registered topic handler. It should check that the handler receives the payload intact and that the reply comes back whole with `is_null` and `is_error` false. Existing tests for null replies and for the disconnection event should keep passing to cover the empty-payload path and the enum comparison.